When the previous batch list cannot be moved aside, today's run may still overwrite it. In a shared sticky folder such as /tmp, another user's world-writable batch list cannot be renamed but can be written, and the run writes the new rows over it even when no backup holds the old rows. The user's hand-edited list is then lost. The wanted rule: the earlier batch list is either moved aside as itself, or replaced only when its backup name is already taken by another file. Any other failure ends the run with -1 before anything is created.

A batch list that another run creates at the path in the meantime must be left alone. File systems whose rename cannot refuse to replace an existing name must follow the same rules.

Today the sticky-folder case in FolderThatRefusesNewFiles pins the old behaviour. In "a batch list anyone may write", the rename fails, the run falls back to writing in place, exits 0, and tape01.txt holds the new row. The comment even says it: the file "cannot be moved aside, as when a backup already stands, so the new rows take its place." That equates two different situations. When a backup already stands, the old rows are kept elsewhere, so replacing the batch list loses nothing new. When no backup stands, the batch list is the only copy, and overwriting it destroys the user's edits. So I am changing that expectation to 255, with the file left as "previous\r\n". I am also rewriting the comment to say why: the file could be written, but nothing keeps it.

That one case is not enough to pin the rule, so I want a dedicated test that separates the branches. The folder is made owner-only while a case is set up, then opened to all with the sticky bit, and the run is unprivileged. In that setup the batch list cannot be renamed but may be writable. Three cases cover it:
- A writable list with no backup ends with 255 and is unchanged.
- A writable list with a backup ends with 0 and takes the new row, while the backup keeps "earlier".
- A read-only list with a backup ends with 255 and is unchanged.

Every case still echoes the in/out names. The whole folder must match the expected contents afterwards, so no stray temporaries are left behind.

Since several tests now need "remove the batch list and backup, write the clip line, optionally put each back", I am adding a small startCase helper on the fixture. That is simpler than repeating the setup in each loop. It ignores removal errors because the files may not exist.

Two edge cases belong in the same family. First, a race: another run creates tape01.txt after this run found the path free, or after it moved the old list aside. The creation must refuse to clobber it, so the run ends with 255. The other run's rows stay, and the moved-aside backup stays too when there was one. Second, file systems where renameat2 with no-replace fails with EINVAL. The move aside then has to go through a hard link to the backup name, and that link is refused when the name is taken. If another file holds the name, the batch list takes the new rows and the backup keeps "earlier". If the backup is a second hard link to the batch list itself, nothing may be written and both names keep "previous".

These tests depend on fault hooks: FAULT_APPEAR_AT, FAULT_RENAMEAT2_ERRNO, and the log that should record "appear" and "renameat2". Whether the injection shim already provides them still needs a look; it probably needs extending. Each test checks the log so that a hook that never fired cannot pass silently.

The end-to-end and Windows tests move the same way: refuse on a bad hard link, refuse on a link to the own backup, refuse when the list is shared but not for deletion. The production code's in-place fallback has to change to match all of this. It must check whether the backup name is taken before it may replace the list, and it must create the new list exclusively.